When the host refuses the name of a custom log field in one log table, the other log table still asks the host for the same name. The refusal is recorded only under the table that met it, even though the host refuses the name whatever the table is. Entries meant for the other table then ask again, fail again, and produce the same user-facing lines again. A refusal met in either the access log or the audit log should count for both. Only the table that actually met the refusal should ask for the name once more, and only after the file is reopened.

Right now CustomFieldRefused builds a single key from accessLog, picking either kAccessLogTable or kAuditLogTable. It settles that table's queued changes and looks up the pair of that key and the field name in mapOwnChanges. A refusal recorded under the audit log table therefore never answers a question about the access log table. That is the cause: the refusal belongs to the name, but the lookup is made per table.

I'll loop over both tables, the asking one first and then the other. For each table I settle its queued changes and drop its catalogue entry if that produced anything new, then look up the refusal. If the table has no refusal for the name, I move on to the next one. The bolAskAgain rule applies only to the table that met the refusal. A refusal from the other table always counts, because reopening the file should retry the name in the table that failed, not spread a retry to both. The first hit returns true and fills in its reason, unless it is the asking table's own and is to be asked again without evenIfAskedAgain, which returns false. I considered copying each refusal into both tables' entries when it is recorded. That would duplicate records and muddle which table asks again, so a lookup that spans both tables seems cleaner.

A few other places have to match. The header comment should describe the rule for both tables. The mover's HoldsForRefusedField probably needs to ask first with evenIfAskedAgain set to true, and only then apply the ask-again check when the field is still chosen. KeepRefusals should keep a cached refusal if either table's cached names still contain the field. One edge case: settling now also runs for the other table whenever the asking table has no refusal for the name, which may erase the other table's catalogue entry. Tests should pin down three things: a refusal in the audit log holds or drops access-log entries, a reopened file retries only in the table that met the refusal, and the reason text comes through.